The save-dialog code does not follow the layout rules used elsewhere in the project. The header and the files around it list standard-library includes before project headers, and several declarations, calls and conditions run past the column limit. Reading the code and running the formatter are both noisier than they need to be. The wanted outcome is that the header, its implementation, the tests and the save commands that call it match the house style: project headers first, then system headers, and every line within the limit. Behaviour must not change.

The header currently includes cstdint and string ahead of the two services headers. The declarations of ShowSaveDlg and ShowSavePreviewDlg pack their parameters onto lines that run past the width the rest of the project keeps to. The same happens in the implementation: the GetFilterEntry end-of-list test, the ternary in show() and the two definitions. The tests have the same long lines and also put gtest first among mixed includes. The cmdSaveAs_Click call in the save commands does the same. Nothing here is a logic fault. It is only layout that has drifted from the style the formatter probably enforces.

I'll reflow rather than rename or restructure anything. The parameter lists, their order and their names stay exactly as they are, so the header declarations and the out-of-line definitions still match token for token. I only break lines at parameter boundaries and align continuations under the opening parenthesis. For includes, the file's own or primary header comes first, then project headers, then a blank line and the system headers in alphabetical order. In the test that means gtest moves in among the system headers. Long boolean conditions break after the logical operator, and long ternaries break before the colon. The doc comments stay as they are.

Every file that touches these signatures gets the same treatment in one go, so a formatter pass over them leaves nothing to fix. No new test is needed. The existing suite should still compile and pass unchanged, because only whitespace and include order move. The real check is that the formatter finds nothing left to change in these files.